Listings that are read only once, such as the music folder when a plan is made or a folder while its playlist is written, currently go into the shared listing cache. There they take up its byte budget and push out listings that are actually reused. Reading a folder that someone still holds also goes back to the device. One-off reads should stay out of the cache, and a listing still in use should be shared instead of read again.

Today `Listings::listing` looks the key up in `places_`. On a miss it asks the device, wraps the result in a `FolderListing`, adds its size to `bytes_` and pushes it onto the front of `recent_`. The callers in `make_plan` and `write_folder_playlist` keep the shared pointer themselves while they work, so caching those listings only spends budget and evicts useful entries. A second caller asking for a folder that is still held elsewhere, but already evicted, also triggers a fresh device read. I plan to add a `read` entry point beside `listing`, with both going through one `find_or_read` that takes a `keep` flag. Next to the LRU cache I add `in_use_`, a map from key to weak pointer. Every listing read from the device is recorded there, so anyone who still holds it can share it. Only `keep` listings are charged to `bytes_` and put into `recent_`. `++reads_` goes away here, and I still need to check whether `reads_` is used anywhere else. Both callers switch to `read`.

Expired weak entries are erased when they are looked up. When `in_use_` holds 64 or more entries, expired ones are swept before a new insert, so the map stays small over a long run. A failed device read leaves both maps untouched. One consequence: a `listing` call that is answered from `in_use_` returns without caching. Tests should check that `read` leaves `bytes_` unchanged and evicts nothing. They should check that a second `read` while the first result is held gives the same object with no new device call, that a read after release goes back to the device, and that an empty folder name still maps to ".".